On the ecliptic wheel, when many bodies crowd together their glyphs step inward level by level and can end up among the house numbers in the middle of the wheel, covering them. This happens in the positions window and on the printed page. Each stacked glyph should stay outside the hub where the house numbers stand. A glyph that would be pushed in there should take the nearest free place outside it, so the numbers stay readable.

Right now the positions window builds its ring of bodies inline: radius 2450, step 350, threshold 8, and a deepest level from LivelloMassimo(2450, 350, 800). The page builds its own with LivelloMassimo(2450, 350, 0). So the two wheels already disagree on how deep a glyph may go, and neither keeps glyphs away from the numbers, because neither sets fuoriDaiNumeri. The fix is to put the ecliptic ring in one place, CorpiRuotaEclittica. It bounds the depth by the cusps' inner end (CuspidiRuotaEclittica.da), turns on fuoriDaiNumeri, and both wheels call it. Here I take that ring and set only `altri` from nodiScelti, using its massimo.

Keeping glyphs out with tieniFuori alone is not enough. The stacking could still try levels whose cells fall inside the hub, and then it would have to push glyphs aside awkwardly. So CorpiSuAnello should also clamp massimo to the last level that stays outside the circle through the numbers' farthest corners. It should do this only when the hub radius is positive and the ring goes inward. The nodes placed through `altri` go through the same clamped stacking. A test should pack several bodies within a few degrees and check two things on both the window and the page. Every glyph box lies outside that circle, and the glyphs still clear one another.